When the program ends, the sample archive copies written for "Try with sample data" stay on disk with their private directories, including copies that a run still holds. They should all be removed both when the window closes and when "Exit" ends the process at once. Otherwise temporary files pile up.

Today SampleArchives keeps copies_, which maps each copy's path to the number of runs holding it. write() only reaps copies whose count is zero, and discard() removes a directory when asked. When the program ends, nothing touches what is left, so every copy and its exclusive directory stay behind. A held copy is the clearest case, since its run simply stops with the program. I will add a removeAll() that deletes each file and its directory whatever its hold count, adds each path to discarded_ so it still counts as a sample, and then clears copies_. The destructor calls it, and I delete copying so that two objects can never both clean up the same copies.

The destructor alone is not enough, because "Exit" goes through services_.endProcess, and the comment there says that ends the process without running destructors. So AppContext has to wrap endProcess so that removeAll runs first. A test should cover both ends. It should plant a file not written by the program, write one held copy and one unused copy, then check that only the planted file is left, both at the moment endProcess is called and after the context is destroyed.